Several file tests each define their own page size, first-page offset, page position helper and little-endian byte helpers, all copied from one another. Gather this geometry in the shared test helper header so that it has one source. The crash test keeps its 1024-byte pages but must not clash with the shared name.

Today each test file in the namespace-level anonymous block declares kPageSize, and often kFirstPage, kDataSize, PageAt, I32 and I16, by hand. Most use 4096 and 380. When I move the 4096-byte geometry into the voztest header, any file that still defines its own kPageSize in an anonymous namespace will be ambiguous with voztest::kPageSize wherever the voztest names are in scope. This crash test uses a 1024-byte page for a small database of kPages pages. So I rename its constant to kCrashPageSize rather than let it shadow the shared one. The same goes for the corruption test, which uses kSmallPageSize. Its value stays 1024.

The rename touches the declaration and the CreateAndOpenDatabase call in SetUp. Any other use of kPageSize later in this file needs the same rename, and I have to check for those. The files using 4096 pull the shared names in with using-declarations. The layout test should assert that the shared geometry agrees with its documented constants. The tests themselves change only in calling I32Bytes and I16Bytes where they called I32 and I16. They must build and pass as before.